Failure-message parameters and locals in the database layer have mixed names: some are `why`, some are `reason`, some are `error`. This makes the error paths harder to read and search. The same role should carry one name, `error`, across the catalogue, watcher, outbox and server connection code, with no change in behaviour.

In CatalogueWatcher::fail, the incoming message is called `why`. It is logged simplified in the warning on the first failure and as-is in the later debug lines. The same role is called `why` in CatalogueDb's logFailure and its open, query, execute and change wrappers, and in ServerConnection::open and connect. OrderOutbox::deliverOrder and deliverWhere call their out-parameter `reason`. I want one word, `error`, everywhere a failure text is passed or filled in. This is a pure rename, so the log text, the retry timing and the doubling up to LastRetryMilliseconds all stay exactly as they are.

One clash needs care. The outbox reader already uses a QJsonParseError named `error`. I have to rename that to `parse` before its derived message string can take the name `error`. Otherwise the two would shadow or collide. Declarations in the headers probably need the same rename so they match. No new test is needed beyond the existing tests still passing and the log output staying unchanged.